When a custom host cannot be launched, the error says only why, for example "could not launch custom host: No such file or directory (os error 2)", and never says which program it tried to run. With several hosts configured, or a bare name looked up on PATH, the user cannot tell what was missing or not executable. Every launch failure tied to the host program should name that program before the reason. Long names should be cut short and control bytes such as NUL shown visibly, so the message stays readable.

Today every launch failure in `run` goes through the one `launch_error(const files::SystemError&)`, which wraps only `error.text` in `error::Launch`. This covers several cases: `validate_command` rejecting the command, `spawn_in_process_group` failing, `check_host_exit` failing, and a host that exits 0 while the stdin writer reports an error such as a broken pipe. In each case the message carries the OS or validation text and nothing else. So a missing absolute path, a bare name not found on PATH, and a file without execute permission can look alike, depending on the reason text.

I want the program name between the prefix and the reason, as "program: reason". I'll add a second `launch_error` overload that takes the program as a `std::string_view` and leave the single-argument one in place. It is still right for `StopSignal::create` failing, which has nothing to do with the host program, so naming the program there would mislead. Putting the name into the `error::Launch` type would touch every place that builds or formats it, and only the message text needs to change. The overload builds the text from `echo(program)`, then ": ", then the error text. The four call sites tied to the host program switch to it.

Using `echo` rather than the raw string matters for two edge cases. A program name that holds a NUL byte is exactly what `validate_command` rejects, so echoing it shows up as "/bin/sh\0-x" instead of a cut-off or broken string. A huge name, such as a 5001-character path that fails with "File name too long (os error 36)", must not flood the message. `echo` cuts it after `kEchoBytes` bytes and appends "... (N more bytes)". For a NUL in an argument the program is still named, since the reason already says "argument 2". The broken-pipe case also gains "/bin/sh: ", which fits: the writer's failure belongs to that host.

Expected strings elsewhere have to follow. The host-table tests for the broken-pipe cases, the missing program, the not-executable file, and both NUL cases need the program in front. The HostStep test that only checked the message prefix for a missing program can now check the full message. Other callers that match launch messages probably need a look too.

The tests should pin down the exact text. They should cover a missing absolute path. They should cover a non-executable file, named by its real path. They should cover a bare name not on PATH, which shows that the name is printed as given and not resolved. They should cover a 5001-byte name, checking the truncation marker and remaining count, with `kEchoBytes` used from `echo.hpp` so the test does not hard-code the cut point. They should cover the NUL escape in the program name, and the named program when an argument holds a NUL.